Clearing the shopping list, clearing marked items or clearing coupons writes the rows at once and leaves no way back. One slip wipes a list. Each clear should be undoable as a single step, and it should appear in the undo history under a readable name such as "Clear List".

Today clearRows opens a CAdoTransaction, opens a keyset recordset on clearStatement(which) and walks every row, setting each field after ID to 0 and calling Update. It then commits. Nothing about the old values is recorded, so once the commit goes through, a clear cannot be undone. writeOrder in CArrangeDlg follows the same hand-written pattern. I want both on one shared path: a JournalAction carrying a label, and BulkPass::run, which takes the statement and a per-row callback that lists field changes as (index, SqlValue) pairs and records them against the action. The caller commits the action afterwards. This is better than adding journaling to each loop by hand. A third copy of the transaction and recordset boilerplate would drift.

The header needs a clearLabel(Clear) that gives "Clear List", "Clear Marked Items" and "Clear Coupons", and the clearRows comment should say the pass is journaled under that label. Clear::Coupons breaks out of the switch to the return after it so the function returns on every path. The failure contract (a CAdoException, and nothing of the pass kept) should still hold, but I still need to check how BulkPass and JournalAction unwind on a throw. Tests should check that undo after a clear restores the table exactly, values and storage types both, using the new CatalogSeed::dump. They should also check that the history entry carries the right label.